Tests of the simulated KMDF bus cannot freeze the machine at interesting points. Once a DPC is queued it runs on the next clock tick or drain, so a test cannot watch a DPC that is still queued, or cancel it while it waits. Tests also have no measure of how long the driver's DPCs and completion routines have run. Tests need a way to keep queued DPCs pending until they choose to release them, with the bus's own work still going on. They also need a running total of that dispatch time.

Right now the Processors queue is a plain FIFO. Serve waits until the queue is non-empty, not held, and its index is active, then pops the front item. ReleaseAndDrain clears held_ and waits for an empty queue with nothing busy. Hold stops all work at once, so I can't keep back only the DPC objects. I'll add a separate dpcsHeld_ flag and a Runnable() helper. It returns end() while held_ is set, and otherwise the first item that is either bus work (dpc == nullptr) or any item when DPCs aren't held. Serve waits on that helper and erases the chosen item wherever it sits in the deque, not only from the front. ReleaseAndDrain must then wait for "nothing runnable and busy_ == 0" rather than "empty", or a stepped tick would hang on held DPCs. HoldDpcs sets the flag under the mutex and notifies the waiters, so releasing wakes the servers. WdfDpcCancel should still remove a held entry; that probably works already, but I still need to check it.

For timing, I'll wrap the EvtDpcFunc call in steady_clock measurements taken outside the IrqlScope and add the result to the environment through AddDispatchTime. The isochronous completion path gets the same treatment. Tests should pin down three things. A held DPC survives Advance and reports itself as still queued. A second held DPC can be cancelled. After release and a flush, exactly one run happens at DISPATCH_LEVEL. A sleeping DPC should raise DispatchTime by at least its sleep.